Saving a folder of unit files is slow when the folder holds many files. Each new file is written under a temporary name and forced to disk on its own before the next one is written. A save of 80 units therefore waits for 80 separate disk round trips. The crash guarantees must stay as they are: every new file must be on disk before any of them replaces an old one, and a failure before that point must leave the folder unchanged, with the temporaries gone and the error reported.

Today ReplaceFolderFiles calls FileOps::WriteDurably once for each name. That call opens the temporary, writes every byte, runs fsync, and closes the file. The fsync is the per-file cost, so flushing scales with the number of units. The comment on the interface says only that the call flushes the bytes to the disk. Only after all temporaries are durable does the code rename them into place, and it deletes stale files last.

I plan to split writing from flushing. WriteFile keeps the open, write loop and close but drops the fsync. A new virtual, FlushWritten(folder, error), opens the folder as a directory and calls syncfs on it, so one call covers every file written in that file system. An empty folder path falls back to ".". ReplaceFolderFiles writes all temporaries, calls FlushWritten once, and only then renames. I considered keeping a per-file flush inside the write, but that is the very cost I want to remove. A batched syncfs keeps the ordering guarantee: everything is on disk before the first rename. If the flush fails, the cleanup is the same as for a failed write, so I pull the temporary removal into a drop_temporaries lambda and both paths use it. Errors are reported as "Cannot flush" through Describe.

Every override has to follow the rename. The test double FailingOps now overrides WriteFile and gains a fail_flush switch that returns "Input/output error". The benchmark's NoFlushOps no longer needs its own hand-rolled write. It can just make FlushWritten a no-op, and its SyncFolder override stays. The header's opening comment and the FlushWritten doc need to describe one flush for all files.

Tests should pin down the call order. FailingOps records 'w', 'f' and 'r' into a steps string, and a save of three files must produce exactly "wwwfrrr": all writes, one flush, then renames. A second case saves over that result with the flush failing. The outcome must not be ok, the error must mention Input/output, the folder must still list only 001.cfg, 002.cfg and S.sys, and S.sys must still hold the new text. That shows no temporaries remain and nothing was replaced.